The walking-figure mover keeps its frame keys and waypoints in growable standard-library containers, so each figure allocates on the heap and drags in string and vector support. I want the mover to be plain fixed-size data with no allocation. Overlong key strings or waypoint lists should be cut to fit rather than fail, and the figures should otherwise move and animate as they do now.

Right now `WaypointMover` holds `frames` as a `std::string` and `waypoints` as a `std::vector<int32_t>`. `SetWaypoints` assigns into the vector and takes `waypointCount` from its size, and `Configure` copies `keys` into the string and takes `lastFrame` from its length. `AdvanceMover` guards the frame read with `frames.empty()`. Every mover therefore owns heap storage. The bitmap loader's `snprintf` is also being dropped, so this is probably part of a wider move away from the heavier library pieces. I'll use inline arrays capped by `MOVER_MAX_FRAMES` (keeping room for a terminator) and `MOVER_MAX_WAYPOINTS`, rather than a custom allocator or a pointer into caller memory. Fixed arrays keep the struct self-contained and copyable.

The edge cases are a null `positions`, a negative count, and a count above capacity, which should clamp to between zero and the cap. `Configure` should copy at most the cap with `strlen` and `memcpy` and always terminate. With empty keys, `frames[0]` is '\0', so the empty check goes away, though how `frameIndex` treats `lastFrame` of -1 still needs a look. `x` should start from `waypointCount`, not `empty()`. Tests should pin down the truncation at both caps, null input, the empty-key glyph, and that cyclic waypoint walking is unchanged.